The code still uses cryptic legacy names, and this test file uses them throughout. Classes and headers carry a "Bas_" prefix or short codes like "aControl" and "xSay". Game-state members mix PascalCase with unclear short forms such as "gxfile", and functions use underscore names like "Sell_File". A new contributor cannot tell what anything is without opening it. The wanted result is that classes, headers, members and functions carry clear, consistent, descriptive names. The tests here must keep checking exactly what they check now, so that the renaming changes no behaviour.

This test file covers what the player sees when the last folder sync of a save fails. It opens the control center through a test desktop. It then drives either an autosave tick or a file sale, and among its assertions are these three: the caption reads "Save Failed [neo.tvr]", the score lands at the expected cash, and the files on disk match what the game would write. A second test covers leaving with save-on-exit enabled and checks for the "The game was saved, but the disk did not confirm it." message. None of this logic is wrong. The problem is that the test reaches into the game through names that say little. Header paths like "persist/Bas_Save_Load_1.h" and "shell/xSay.h" hide what they hold. So do game members like "gxfile" and "GameClock", and calls like "Bas_Dark_Market::Sell_File".

The cause is naming, not behaviour. The project is moving to one convention. Types get descriptive PascalCase names, such as the control center window becoming ControlCenter. Headers get matching paths: the dark-market module becomes market/FileSales.h, the save/load module becomes persist/SavedGame.h, and the message box becomes shell/messageBox.h. Static functions and game-state fields become camelCase. "gxfile" turns into "heldFile", which says what it is. Other test files make the same moves, for example "gfile" becoming "selectedFile" and "Record_Sale" becoming "recordSale". So this file must follow, or it will stop compiling.

I could leave typedefs or forwarding headers under the old names so the tests keep building unchanged. But that keeps two vocabularies alive, and later code would keep drifting back to the old ones. A clean rename across the sources and tests is simpler to read and to grep. The compiler will catch any place I miss, because the old headers and identifiers go away.

I have to be careful about what does not change. Only the names the project renames should move. The caption widget is still reached as captionBar->SayCap, and the save entry is still center->iMenu[5]. listSavedGames, savedGameBytes, maskFileBytes, autosaveTick and setSaveOnExit keep their names; only their owning class or namespace changes, and openControlCenter on the test desktop stays as it is. The recorded desktop call string "Show_Message(Error|...|0)" is matched as text, not as an identifier. It stays byte-for-byte as it is, since renaming it would silently break the assertion. The saved file names "neo.tvr" and "neo.msk" and the expected numbers are also data and stay as they are. Those numbers are 2001 and 2501 for the cash, a sell price of 251, and a file count of 3 or 2.

The same rename has to land across the whole project, not just here. That means the headers themselves, the ControlCenter and MainMenu classes, and the game state struct. It also means the FileSales, SavedGame, SavedFolder, MaskFile and Settings modules, and the other tests that use them: the player-files test, the load-box test and the commit-failure scenarios. The deleteWindows template argument in TearDown must name the new window class. I should also probably search for string-based lookups such as object names or class-name checks that might quietly depend on the old type names.

For testing, the point is that nothing new is asserted. Every existing expectation should pass unchanged against the renamed code. That includes the failed-save caption, the cash after each case, the on-disk bytes equalling savedGameBytes and maskFileBytes, the file count in the saved folder, the "Game Saved" caption after a retry, and the unconfirmed-save message on leaving. If any of these shifts, the rename touched behaviour, and I will need to find where.